A peer elsewhere on the network can read the local device manager's id from its DNS-SD announcement and answer with it. Today, whichever connection answers first keeps the id, so such a peer can hide the device manager running on this computer. Separately, peers that only answer and never show a robot can fill every discovery place and keep a classroom's real device managers out. Waiting announcements are also not treated fairly. The device manager on this computer must never be hidden by one elsewhere. Idle, robotless peers must give way to device managers still waiting.

Right now `registerEndpoint` refuses whenever anything is already registered under the id. `fileUnderHandshakeId` keeps whichever connection has already completed its handshake and drops one that is still waiting. Either way, the first to answer wins. A poser at another address that answers quickly with the local device manager's id therefore keeps that id. The loopback connection the launcher or editor opens later is turned away, or the DNS-SD-found local connection is dropped. The id proves nothing on its own, because any peer can answer with any id. Where the connection goes is the thing the client can check.

I want one rule that both paths use, so I'll put it in `settleClaim`, with a small pure `givesWay` deciding the outcome. If exactly one of the holder and the candidate is on this computer, that one wins. Otherwise the holder gives way only if it has not answered yet, which keeps today's rule for two connections elsewhere. To decide "here", I use `peerAddress()` through `isAddressOfThisComputer`. For a connection still being made, the peer address is null, so I fall back to the announced ip stored in `m_discovered`. That means `m_discovered` has to hold the whole `QZeroConfService` and not just the address. When the closed one sits across the local/remote line and has already answered, it is posing, so I log a warning with its address. The header comment on `registerEndpoint` needs to describe the new precedence.

The second problem is the flood of peers that only answer. `admitsDiscovered` caps total places, handshakes in progress and places per address. Once a flood fills all places with peers that completed their handshake, nothing ever frees one. I'll timestamp each discovered endpoint's answer in a `QElapsedTimer` when its handshake completes. When the queue still has entries after a drain, `makeRoomForWaiting` looks for an entry that the total count alone holds back. I test this by asking `admitsDiscovered` with one extra place. If it finds one, it evicts the robotless endpoint that has held its place longest, provided that is at least `m_robotlessPlaceMs`. If none has reached that age yet, the single-shot `m_placeTimer` is armed for the soonest one to cross it. The evicted service is requeued and marked as yielded, and yielded entries never trigger eviction themselves. Otherwise two idle peers could keep passing one place back and forth. The evicted endpoint may not be in `m_endpoints` under its id, so I search by pointer. If it is absent, I only remove it from `m_discovered`.

The queue itself moves into a `DiscoveryQueue` that is fair between addresses. The old list dropped its oldest entry when full, so one address flooding could push everyone else out. `onServiceAdded` must also queue whenever anything is already waiting, so a newcomer doesn't jump ahead of announcements queued earlier. `queueService` now schedules a drain, because a place may have to be made. `onServiceRemoved` and the drain loop become calls into the queue. The queue-full warning no longer claims that the oldest entries go.

Some edge cases. Registering the same endpoint twice must succeed, so a holder equal to the candidate passes. Endpoints that have not answered are never evicted, since they have no timestamp; the handshake deadline handles those. An endpoint with robots keeps its place indefinitely.

Tests should pin down the local-wins rule in three orders. In the first, the poser answers and reports a robot before the loopback connection arrives. In the second, the poser is still mid-handshake when the loopback connection arrives. In the third, the poser is announced under its own id and answers first, while the DNS-SD-found local one answers afterwards. In every case the local endpoint holds the id, and the poser's robot is never listed. A private-avahi test should flood with answering but robotless peers and check that a real device manager still gets reached. It should also check a poser on another host. `setRobotlessPlaceTime` keeps those tests fast.